Two rough edges in the defaults manager. First, the "why" panel that explains how a default was chosen names the list file twice for each step: once in the step's own line and again in the small location line beneath it. That location line also translates the group name, so it no longer matches what the file itself says, such as [Added Associations]. Second, adding a file extension that no installed MIME description knows, like .xyz, gives no warning. The row then suggests that an app is missing. Both places should say plainly that the system does not recognise such files.

Today `location()` in the why panel builds a string from `homeRelativePath(step.file)`, adds "line N" when the line is positive, and then appends " · [" plus a translated `groupName()`. For installed handlers it returns a translated "Installed applications that declare …". The panel always adds that under each step. The step's own summary line apparently already names the file and line, so the path shows up twice. The group in brackets is file syntax, and translating it makes it something the user cannot search for in mimeapps.list. I'll reduce `location()` to the literal, untranslated group headers for the three mimeapps groups and return nothing for the others. The panel will then print the line only when it is non-empty and the step's presence is `Read`, so a step for a file that wasn't read doesn't get a header it never came from. I'm deleting `groupName()` rather than keeping it for translators, because nothing else needs it.

For unknown extensions, `AddTypeSheet::validate()` shows `m_listed` only when the text matches an already-listed target. I'll parse the field with `Target::parse`, treat it as unknown when it is a file extension, isn't listed, and `platformType` returns nothing, and then reuse `m_listed` to show the "does not recognise … Added, the type waits for one" message. Adding is still allowed; the user is just told up front. The category row has to agree. The model gains `knowsType()` (whether a read found a type for the target), and the row's status text should say "The system doesn't recognise .xyz files" rather than suggesting a missing app. That row logic lives in another file and still needs wiring and a look.

Edge cases: a known extension typed in capitals (".PDF") must still say it is already listed, not unknown. Schemes never take the unknown path, since only file extensions do. Installed-handler, desktop-setting, terminal and alternative steps lose their secondary line entirely, which is intended, because their summaries carry that information.

The tests should pin down the following. A step with file, line and AddedAssociations produces HTML that contains the path exactly once and the literal "[Added Associations]". A new sheet case for ".xyz", with the fake service told the extension is unknown, shows the full message, lands in the custom group, and after a refresh the custom row's `statusText()` reads the recognition sentence. The fake needs `setUnknown` to support this.